When the user cancels the box that asks for a frame position (such as a splice reference), the code gets the default text back and cannot tell a cancel from an accepted default. The box also accepts any text. Cancelling should mean "nothing chosen", and the box should take only whole numbers.

Today the DialogSeam interface has `inputBox`, which returns a plain QString. QtDialogSeam hands back the default when `getText` is not ok, and ScriptedDialogs falls back to the default when no answer is queued. So a caller cannot separate "cancelled" from "confirmed the default", and nothing stops letters from being typed into a field that should be a frame number. I am replacing it with `askNumber`, which returns `std::optional<QString>`, matching how `editLines` already reports a cancel. The Qt version builds its own QInputDialog and puts a QRegularExpressionValidator for `-?[0-9]*` on the dialog's line edit. Checking for an empty answer would not work, because an empty string can still be a legitimately accepted answer.

Every subclass has to follow the new signature. That includes the recording fake in this test file, which now returns `std::nullopt` where it used to return an empty QString, so it behaves as a cancel. ScriptedDialogs reports `std::nullopt` when it has no scripted answer. I am also putting the TagWindow include in sorted order. Callers in the main window probably need a look so that they treat nothing as "stop". The Qt test should cover two things: a cancel after typing gives `std::nullopt`, and typed letters are dropped, so "x-1a2" leaves "-12".